The command-line tool cannot save or restore a full set of data today. There is no way to write the company data and the journal of bookings into one backup file, and no way to load such a file back so that it replaces the company data, chart and journal. Users want two commands for this: "sichern DATEI" to write a backup, with ".sdn" added to a name that has no extension, and "laden DATEI" to load one without asking. A backup file should be named relative to where the tool was called.

The runtime file layer can already test whether a file exists, read a whole file into a string, split text into lines, and replace a single file through Ersatzdatei. Ersatzdatei writes to a temporary file beside the target, and fertigstellen flushes it, sets the mode, fsyncs, closes and renames it in one step. The backup code being written needs more than that. It reads a backup line by line, and a backup can be large, so reading it whole through lies_ganz into memory is the wrong fit. Loading also replaces several files, the settings and the journal, and those should land together. One fertigstellen per file would leave a half-replaced set if the second file failed before its rename.

So I split fertigstellen into abschliessen, which flushes, chmods, fsyncs and closes, and umbenennen, which renames. fertigstellen now just calls the two in order, so existing callers keep their behaviour. The loader can first complete every file on disk and then rename each one into place. That narrows the window for an inconsistent set to the renames alone. It does not make the set atomic, which plain rename cannot do across files.

For reading I add a Zeilenleser. It keeps a string buffer and refills it in 64 KiB blocks through Datei::lies at a running position. A line ends at LF, and a CR right before that LF is dropped. A last line without LF still counts. An empty tail after the final LF does not: when the reader is at end of file and anfang_ equals the buffer size, it returns false. Before each refill, the bytes already consumed are erased, so memory holds only the current line plus one block. End of file is taken as a short read. A read of exactly the block size leads to one more read that returns 0, and that read sets ende_. The returned string_view points into the buffer and is valid only until the next call, which the header comment has to say.

I also add kopiere_datei, probably for keeping a copy of a file around the load. It opens the target for writing, truncates it, and copies in 64 KiB chunks until a read returns 0. It then closes both files explicitly so that errors on close surface. wechsle_verzeichnis wraps chdir and throws through wirf_dateifehler. The command line still calls ::chdir directly, so switching it over needs a look. The header gets declarations and comments for all of these. The command-line side adds sichern and laden with one argument each and resolves the file to an absolute path before the directory change.

A test should pin down the line reader. It should handle CRLF and LF endings and a final line without an end. A file ending in LF should give no extra empty line, and a lone CR inside a line or on an unterminated last line should be kept. A line crossing the 64 KiB boundary and a file of exactly 64 KiB should read correctly. For kopiere_datei, a test should check that a longer existing target is truncated. fertigstellen should still produce the same file and mode.